The graphics start-up routine builds the sound and movie trees as well as the layer tree, so graphics holds trees it does not own. Graphics start-up should build only the layer tree, with sound building and owning its own tree, so each subsystem sets up what it owns.

Today CreateNameTrees clears and fills three trees in the graphics state: layers (root, then "W0" as the main window's screen node), sounds (root, then "S0" at priority 1) and movies (root, then "M0" at priority 0). The layer-tree test checks all three. Sound code and its tests reach into e.graphics.sounds even though the sound subsystem owns that tree. I am narrowing the graphics routine to the layer tree and naming it for that. The sound tree moves to e.sound.tree and gets its own CreateSoundTree. The movie setup simply goes from this routine.

Every caller of CreateNameTrees has to switch to the new name. That includes the text, dialog, compose and menu tests, the benchmarks and the fuzzer. In this test, SetUp uses the new name and the S0/M0 expectations are removed. The layer, pixel-buffer, "W0" directory and screen-buffer checks stay as they are. A test on the sound side should check that after CreateSoundTree the first child under the root is "S0" with priority 1.